`kestrun-cli list` waits for the whole log before printing a table or CSV, and holds every row in memory, so a large log or a log piped in on standard input shows nothing for a long time. JSON output already streams, but its rows carry no row number, and the filter sees the wrong row numbers once a log spans several batches. I want all three formats written as the log is read, and rows from a pipe shown as they arrive. `--count` and `--quiet` should work like `grep -c` and `grep -q`. With `--follow --json`, a changed row and a restart should each be visible in the stream.

Right now `PrintJsonRows` is the only streaming path. It hands each batch from `StreamLog` to `std::async` and writes the results in order, keeping about one batch per hardware thread pending. The table and CSV paths call `LoadLog`, run `FilterCommands` over everything, and only then build output. `PrintTable` needs every `TPrintedRow` to find its column widths, so it cannot start earlier. There is also a real bug in `JsonRows`: it passes `int(i)`, the index inside the batch, to `filter.Accepts`. Any filter that uses the row index is therefore wrong after the first batch. The JSON line carries no index either, so a reader cannot relate it to the window.

I'll merge the two paths into one streaming routine, `StreamRows`. A worker turns a batch into a `TBatchRows` holding the rows the filter passed, the first decode error, and the text for the chosen format. The caller gets one write callback per batch, in list order. Each worker gets `first`, the index of its batch's first command in the whole log, so the filter and the output both use global indexes. That fixes the JSON bug as a side effect. `AppendJsonRow` gains an index parameter, and the CSV row writer in the row-format code has to be callable from outside, since the list now writes CSV batch by batch.

The table is the hard part. A second pass just for widths would read the log twice, and that is impossible on standard input. Loading everything is exactly what I want to avoid. So the widths come from the first batch only, through a small layout object guarded by a mutex and condition variable. The worker for batch zero settles the widths and emits the header. Workers for later batches wait until the widths are settled, then format their rows. A later cell that is longer just pushes its line wider, which I accept as the cost of early output. There is no deadlock, because batch zero's worker never waits on anyone else. If the log has no commands at all, no batch is written, so I print a header from an empty, settled layout.

For pipes I'll set the worker count to zero when `IsStandardStream` is true, so each batch is written as soon as it is read. I'll call `FinishOutput` after every batch so a reader downstream actually sees it. For CSV, the header goes out with the first batch written. If no batch is written, it goes out only when there was no error, so a log that cannot be read produces no output at all. JSON and CSV also switch to the machine locale, probably so numbers and times don't depend on the user's settings.

`--count` and `--quiet` reuse the same stream in a count-only mode that builds no text. The count is printed unless there was an error with zero rows. Exit status is 1 when nothing matched, and either flag is rejected together with `--json`, `--csv` or `--follow`. In follow mode, a JSON row that replaces the last one gets `"Update":true` spliced in before its closing brace. When the file shrinks or is replaced, a `{"Restart":...}` line is written as well as the message on stderr, because the indexes start over.

Tests should check several things. Indexes, and index-based filters, must stay correct across batch boundaries. The table must start with its header even for an empty log. CSV must print nothing for an unreadable file. `--count` must print 0 with exit status 1 when nothing matches. Every JSON line must carry its index and an ISO time. Follow JSON must emit the Update and Restart markers.